The Service menu's "Telvora" item in the main window does nothing when chosen. It should open the messaging window, where operators compose and review messages, so they can reach it at all. Choosing it again while that window is open should bring the existing window forward, not open a second one.

Today buildMenus adds the "MnuTelvora" item under Service but connects nothing to it, so clicking it has no effect. The messaging window class SMS exists, takes the Gateway and an optional parent, and needs load() called before it is shown. I'll connect the action's triggered signal to a new MnuTelvora_Click slot. The slot creates the window parented to the main window, marks it WA_DeleteOnClose, and calls load(). It then calls showNormal, raise and activateWindow, so a minimised or buried window comes back to the front.

To keep a single instance I'll hold the window in a QPointer<SMS> member in the header, with a forward declaration of SMS. Once the window closes and deletes itself, the pointer drops to null, and the next click builds a fresh one. A raw pointer would dangle at that point. A test should trigger the menu action twice, check that exactly one SMS child exists, then close it and check that triggering the action again still works.